Row-style home cards keep changing their subtitle label's line count during every layout pass. The label is created for two lines and then set to one line each time the card lays out. Its line count should be settled once, at creation, so that layout leaves it alone.

Today the constructor of HomeCardButton builds subtitleLabel with a line count of 2 for every style. In the Row branch of layoutSubviews, after framing the title and subtitle, it calls subtitleLabel->setNumberOfLines(1). That means a property of the label is written from inside layout, and this happens on every pass. A label whose setter marks itself dirty or asks for layout could then keep generating work. Probably the label is also being taught to skip no-op setters, judging by the new test that setting what it already shows asks for no repaint or layout. Even so, mutating configuration inside layoutSubviews is the wrong place.

The Row style is known in the constructor, so I pass the line count there: 1 for Style::Row and 2 otherwise. I then drop the call from layout. Hero and other styles keep 2 lines. Row subtitles still get one line, just without the repeated write. A test should lay out a Row card, advance the driver, and check that a further layout leaves no pending dirty rect.